When an image cannot be loaded, the ASIFT and GIST precompute paths print only "Error loading image ..." and exit. They do not say which file failed or why. The user wants the path and the cause, such as a missing file versus an undecodable one.

ASIFT records must also line up with GIST records for the same list. Today the two paths can walk the list differently, so ASIFT record k may not belong to GIST entry k.

Right now precompute_asift_database opens the list with its own ifstream and loops on read_list_line. It skips only empty lines. The GIST side counts and describes entries through read_list_entries, which also drops lines starting with NUL. A line that begins with NUL is therefore skipped by GIST, while the ASIFT path tries to detect keypoints for it. That puts the two record streams out of step. I will drive the ASIFT loop from read_list_entries so both sides use one definition of an entry. That function moves into the image_list module, so it has to be reachable from here, probably through io/image_list.h; I still need to check the include. The separate open-check on the list goes away, because a missing file just gives no entries, the same as before.

In load_asift_image, when the grey image has zero rows or cols, I will append image_read_failure(path) to the existing message. It reports "path: <errno text>" when the file cannot be opened, or that the file is not an image the decoder reads. Tests should pin down two things: a list containing a NUL-leading line produces the same number of ASIFT and GIST records, and the message for a missing image includes its path.